Several small functions in the customer animation and door code are still written in a compressed one-line style. Switch cases in animateWalkFrames and stepCustomer put the call, the assignments and the break on a single line, and the door helpers (doorHalf, doorOpen, doorMask) have their whole body on the signature line. The rest of the code expands such statements. This mismatch makes the file harder to read and gives noisy diffs once a formatter runs. Bring these spots in line with the project's formatting style. Game behaviour must not change at all.

The walk-frame switch in animateWalkFrames already expands case 7 across several lines. Cases 1, 3 and 5 and the default are each packed onto one line. stepCustomer does the same for all four directions, putting the x step, the y step and the break on one line. Three of the door helpers are one-line functions, while doorShut beside them uses the expanded form. The code looks like it has had manual edits that didn't follow the formatter's rules. Those rules are probably set to disallow short case labels and short functions on a single line. The fix is to put each statement on its own line with the break on its own line too, and give each function body its own lines.

I will not change any logic while I do this. The setCell arguments stay the same (32, 0, 64 with kFacingRow[d]). The walkFrame reset in case 7 stays. The movement deltas stay at 2 * step horizontally and step vertically, with the same signs for each direction. The guard that skips directions outside 1–4 keeps its one-line form, since it is an if statement and not a case. The same goes for the if in doorShut. I could merge the door helpers or turn the switch into a lookup table, but that would be a refactor. A formatting pass should not carry one.

No tests should change. The existing tests for walk frames, customer stepping and door state should pass without edits. The one thing worth checking is that the build output is identical. I should also run the formatter once more afterward to confirm the file is stable under it. Other files touched by the same formatting pass probably need the same look.